The header comment that explains the per-size free lists has a first paragraph that wraps unevenly, and one line runs past the width the rest of the comment keeps. The paragraph should read cleanly within that width and say the same thing as before.

The opening paragraph of the header comment explains that a class made once per buffer routes its operator new and sized operator delete through one TFreeLists object. That object keeps, for up to TFreeLists::kSizeCount exact sizes, a stack of blocks given back and reuses the most recent one. The line holding the constant name is longer than the others, and the lines below it are not wrapped to match. I reflow the paragraph so every line stays inside the usual width. I add only the word "the" before "blocks given back", which reads more naturally, and keep the meaning word for word otherwise.

Only comment text changes, so no code behaviour changes and no test is needed. The one thing to check by eye is that the lines about the general-heap fallback and the burst case still say exactly what they said before.